The editor sets an application display name, so the toolkit appends it to every window title and captions come out doubled. Window titles should be exactly the program's own, message boxes should still carry the program's title, and every message box should sound the desktop beep.

The message box currently takes its title from QApplication::applicationDisplayName(). That works only because the editor's startup, and the test main, set the display name to "Larkspan PLUS 3.0". The same setting makes the toolkit append the name to every top-level window title, so captions such as "Larkspan PLUS 3.0 - site" or "Compiler messages" get a suffix they shouldn't have. I'm dropping the display name in both places. Once it's gone, the box title has to come from somewhere else. The string table is the natural source, so I'll use LoadString(str::AppTitle) and include ids.h. I still need to check that the AppTitle entry exists and holds the full program title.

For the sound, I'll call QApplication::beep() just before box.exec(), so every kind of box beeps, not only warnings and questions. The g_hook path returns before that point, so hooked tests stay silent. A test should pin down that the box title equals the AppTitle string, and that a main window's title has no appended display name.